The configuration readers record which form boxes they have filled by pasting widget object names together as strings ("txtStart" plus a day index, "txtExt1", "CboInterval" and so on), and the comparison, validation and view code look those same strings up again. A misspelled or wrongly numbered name compiles fine and silently breaks the "was this box read" checks. The extension boxes also count from one while every other array counts from zero. I want each box identified by a value the compiler checks, the same way in every file, so these mismatches cannot happen.

Today each Get* reader fills a field of ConfigurationControls and then adds a QString to a QSet<QString> named read. Array boxes get their names from boxName(array, index), and single boxes use QStringLiteral("txtPortNumber") and similar. The text steps hold a const char* such as "txtExt1" that goes into the set through QLatin1String. The write helper even takes an offset to shift the index before building the name. Downstream, compareWithLocation checks membership with the same strings, the save checks consult c.kept by name, and the view matches them against QLineEdit object names. Nothing ties these strings together except care, and the extension boxes are numbered 1 to 4 where every other array starts at 0.

The cause is that a widget's object name is being used as its logical identity. I plan to introduce a Box enumeration plus a small key made of a Box and an index (default zero), and a BoxKeys set of those keys. Every reader signature changes from QSet<QString>& to BoxKeys&. The inserts become BoxKey{Box::Start, day - 1}, BoxKey{Box::Interval} and so on, and network and write take a Box instead of a const char*. TextStep holds a BoxKey directly, so GetLocationText can insert s.box as it is. The offset parameter of write goes away because every array is zero-based now. That includes Ext, so the four extension steps become {Box::Ext, 0} through {Box::Ext, 3}.

I could keep strings and only centralise them as constants, but that still leaves index arithmetic on text and the prefix matching in filterFor. With an enum, filterFor becomes a switch over Box, and a comparison site cannot name a box that does not exist. The object name is still needed, but only in one place: where the view looks up the QLineEdit, through a boxName(BoxKey) overload. That function carries the translation that is easy to get wrong. It probably has to map Ext index k to "txtExt" with k + 1, and keep the zero-based suffix for the other arrays. It needs a careful look, because if it drifts the view finds null widgets.

Other code has to move with this. The key needs equality and a hash so it can live in a QSet and as a key in m_boxes. ConfigurationControls::kept has to become the same key type, since the save checks call kept.contains({Box::IPaddress, 7}). SettingDifference's box list changes to QList<BoxKey>. Separately, send currently spreads r[0] through r[6] into SendCommand and appends a literal 0. I want Link to accept the QueryRequest itself so that packing lives in one place. That overload must still send the same bytes, including the trailing zero, and I still need to check it.

Edge cases: Interval is a combo box, not a line edit, so it has a Box value but no entry in forEachText. The view must not expect a QLineEdit for it. Single boxes use index 0, and that has to hash and compare equal whether the key is written {Box::Code} or {Box::Code, 0}. GetIPaddres reads only four octets into the first four of the eight IP boxes, so it records indices 0 to 3 only. That matches what it did before.

Tests should pin down that each reader records exactly the expected keys on success and none on failure. They should check that boxName round-trips every key from forEachText to the existing object names, especially Ext 0 to "txtExt1". They should also check that compareWithLocation still reports differences only for boxes that were read, with the same box lists as before.